The fair-turns header reads awkwardly. The record kept for each turn is named as if it were a span of time held, although it says whose turn it is. That name now clashes with the "held" durations the server passes when a request gives up its place. The header comment also switches between "part" and "share". The header should read cleanly, with no change in behaviour.

Today `byTurn_` maps each `Turn` to a `Held` record holding the group, the member and whether the turn is placed, and `ask` emplaces one for every new turn. The server is moving toward a helper that gives up a costly place "having held it `held`" and passes that duration to the turns' `end`. With that in place, a struct called `Held` invites a wrong reading: it names the owner of a turn, not a time. I rename the struct to `Owner` and leave its fields as they are. I could rename the duration instead, but "held" is the natural word for time spent in a place, and the struct is private, so it is the cheaper side to change. While I am in this header, I make the opening comment say "share" throughout instead of mixing in "part", and I put `<unordered_map>` after `<tuple>` so the includes stay sorted.

Every use of the old name has to follow. That means the `emplace` in `ask` and the `byTurn_` declaration, and probably some lookups elsewhere in the implementation that I still need to check. Nothing should behave differently. The existing fair-turns tests should pass unchanged, and the build itself confirms that no use of the old name is left.